The waveform tests need two fixes. When a parameterised tick test fails, gtest prints the case as raw bytes, so it is hard to tell which case broke. The flat-silence check also does not cover a view narrowed to the last ten samples at 44100 Hz, the end of the track. That edge should stay pinned down in case the trace breaks there.

The WaveformTicks suite is parameterised on TickCase, a plain struct with a name and const char* labels. gtest has no printer for it, so on failure it dumps the struct's bytes. The struct already carries a human-readable name field. The simplest fix is a PrintTo overload in the same namespace as TickCase that writes c.name, which gtest finds by ADL. That needs <ostream>. I prefer this to a custom name generator on INSTANTIATE_TEST_SUITE_P, because the generator only changes test names and does nothing for the value printed in failure messages.

SilentModelIsFlatBelowTheAxis loops over width, height, start and end tuples and checks a silent model draws flat below the axis. The existing cases cover a full view, an overscanned view and a small interior window. None is a tiny window at the very end of the range. I'm adding {300, 90, 1.0 - 10/44100.0, 1.0}, a ten-sample span ending exactly at 1.0, where bin indexing or the last sample is most likely to go out of bounds or produce a stray non-flat pixel. SCOPED_TRACE already labels each iteration, so no more reporting is needed. The longer initializer list just gets reformatted.